The log capture that tests use can only record lines. There is no way to make logging slow, as on a slow disk, so no test can check that code which logs does not stall other threads, such as a robot cycle that is firing callbacks. Tests need to make chosen log lines slow to write while other threads keep running.

Today the hook takes the capture's mutex, keeps the line and the writing thread, and returns at once. I want a test to name a piece of text and a duration. A thread that logs a line holding that text then sleeps for that long after the line is kept. I record the text and duration under the same mutex that guards the lines. In the hook I read the stall while holding that mutex, but I sleep only after releasing it. If I slept while holding it, a test thread calling lines, contains or threadOf would block too. That would hide exactly the concurrency the fault is meant to expose.

An empty text means no stall, which is also the starting state. The match is made against the stored copy of the line. The header comment has to describe the new member and say that the logger stays held during the stall. Tests should check that a thread logging matching text is delayed while threads that do not log keep going.